The serial test instrument sets up its own pseudo-terminal, writes with its own retry loop, and trims incoming messages with a private helper. A standalone serial instrument simulator, driven by a rules file, now needs the same port handling and the same idea of a received message. Two copies of this code would drift apart, and then the simulator and the tests would disagree about what a device looks like. The instrument should share one implementation with the simulator and behave exactly as before: same port path, same environment table, same write limits, same trimming.

Right now the `TSerialInstrument` constructor does all the port setup itself. It calls `openpty` with a `cfmakeraw` termios plus `CLOCAL | CREAD`, records the slave name, makes the master non-blocking, and marks both handles close-on-exec. The slave handle stays open on purpose, so the master never sees a hang-up between opens. After that it creates the wake pipe. If `pipe2` fails, it has to close the master and slave by hand before throwing. The destructor closes them again. `WriteAll` loops on `write` to the master for at most one second. It stops early on `StopRequested()` or on an error other than EAGAIN, EWOULDBLOCK or EINTR, and otherwise polls for POLLOUT for 10 ms. Received messages go through an anonymous `Trimmed` that strips CR, LF, space and tab from both ends.

The serial simulator in `serialsim` needs all of this: a raw pty, a slave kept open, a bounded write that can be cancelled, and the same trimming of a message before it is matched against a rule. So I'll move the pty ownership into `serialsim::TPseudoTerminal`. Its `Master()`, `SlavePath()` and `WriteAll(bytes, timeout, stop)` take the stop condition as a callable. Trimming becomes `serialsim::TrimMessage` in `serialsim/rules.h`, because the rules matcher is where "what counts as a message" now lives. The instrument keeps a `Terminal` member in place of `Master`, `SlaveHandle` and `Slave`.

I could leave the instrument alone and copy the code into the simulator, which is what the current layout invites. But then the test double would be free to differ from the real simulator in raw mode, hang-up behaviour or whitespace handling, which defeats its purpose. Passing the stop check as a lambda, rather than letting the terminal know about the instrument's lock, keeps the pseudo-terminal free of any threading policy.

Member order matters here. `Terminal` is a member, so it is fully built before the constructor body runs. If `pipe2` then fails, the exception unwinds an already-constructed `Terminal`, which closes its own handles, so the manual cleanup goes away. In the destructor, members are destroyed after the body, so the master and slave stay open until `Worker.join()` has returned. The worker can never poll a closed handle. `Wake` still needs closing by hand. The environment table still gets `portIndex` colons followed by the slave path, now taken from `Terminal.SlavePath()`, and the header's `SlavePath()` forwards there too. `TPseudoTerminal` must keep every detail listed above: raw mode, CLOCAL and CREAD, non-blocking master, close-on-exec, slave held open. Its `WriteAll` must keep the same retry and give-up rules. `TrimMessage` must strip the same four characters at both ends.

Since the rules parser becomes a fuzzed input, the seed generator should also emit `serialsim_rules` seeds. These are the demo's `demo.rules`, probably found two directories up from the bus's `demo.sim` under `serialsim`, plus a couple of hand-written rule texts covering terminators, comments, `=` inside patterns, silent replies and fixed-point generators.

Tests should pin the behaviour that must not move. The existing instrument tests ought to pass unchanged. I'd add checks that a message with surrounding CR/LF, spaces or tabs arrives trimmed, and that with terminator -1 each read becomes one message. `QORV_SERIAL_PORTS` should read as the right number of colons and then the slave path, and be restored afterwards. A write to a peer that never reads should give up within the limit and also return promptly once stop is requested. Reopening the slave path repeatedly should not make the master report a hang-up.